The code that proves the service's picture is still named as if it only "checks" or "reads back" the picture. That holds for the header, the function, the test class and the comments. What it actually returns is a proof with a verdict: Proven with the modules to draw, Mismatch, or Unchecked. The window, the tools, the tests and this benchmark all speak of it in read-back terms. That hides the fact that the service is trusted only as far as its shown picture is proven. I want the naming and wording everywhere to say "proof of the shown picture". Behaviour must not change.

Today the window code exposes CheckPicture from app/window/picture_check.h. It takes a QImage and a payload, plus an optional keepWaiting and a reader program, and returns a proof::PictureProof. Its header comment describes the result as Proven with the modules to draw, Mismatch, or Unchecked, and Unchecked also covers a null image. MainWindow::ShowQrImage keeps the result in shownProof_. This benchmark file calls CheckPicture in every table: ReadBackCost, Sweep, RealPictures, Hostile and HostileAnswers.

The name and the surrounding prose undersell what the function does. "Check" and "read back" suggest a yes/no decode. The value is really a proof of the picture the window is showing, and later save, copy and drag decisions rest on it. The member is already called shownProof_, so naming the function ProveShownPicture and the header shown_proof.h makes the call site read the same way as the thing it fills. I considered keeping CheckPicture and fixing only the comments. That would leave the mismatch between shownProof_ and CheckPicture in place, and I would rather the vocabulary line up in one step.

This is a pure rename. The signature stays as it is, with the same parameters, defaults and return type, so every caller changes only the name and the include. In this benchmark I swap the include to app/window/shown_proof.h and replace each CheckPicture call with ProveShownPicture. I also rename ReadBackCost to ProofCost, because it is a local name that repeats the old wording, and main's table dispatch follows that rename.

I am leaving the printed table headings alone, for example "window check: wall, cpu" and "reading the service's 300 x 300 picture back". They are output people may compare across runs. Changing them is a separate decision from an identifier rename.

The other callers need the same treatment. The pictures tool that writes notes per side swaps its include and call. The window source and header get the new include and call, and their comments change from "read-back" to "proof" and from "reads back" to "is proven". The test file becomes TestShownProof, with slots proveShownPicture_data and proveShownPicture, and nullImage compares ProveShownPicture(QImage(), "") with an empty PictureProof. The build files probably list picture_check.cpp, its header and the test by name, so they still need a look once the files move. A moc include or test registration keyed on the old class name would also break.

Nothing here should change results, so the existing tests are the check. The renamed data-driven test still has to pin down three things. The verdict matches the expected one. The matrix is present exactly when the verdict is Proven. Outside Mismatch, finished is true exactly when the verdict is Proven. nullImage still has to give the default proof, and the take-away cases still have to hand out only pictures that read as the payload, or say they do not match. If the project builds cleanly with no remaining reference to CheckPicture or picture_check.h, and the benchmark's tables still run under the same numbering, the rename is complete.